The GUI tests for the quote menu and configuration screens pause for a fixed 20 ms after each Tab before they check the field text or which widget has focus. On a slow or loaded machine the field checks and focus moves may not have finished by then, so the tests can fail at random. They should wait until focus has actually settled, the same way the other screen tests wait.

In these two tests, every leave-the-field step is retype, then QTest::keyClick with Tab, then QTest::qWait(20). After that pause the code reads either the field's trimmed text or QApplication::focusWidget(). The assertion that a refused value keeps focus on the field depends on the screen's check, and any focus move it asks for, having already run. A fixed 20 ms is only a guess at that timing. Other tests use different guesses, 30 and 40 ms, which shows there is no agreed value. The shared helper header now provides corvane::test::settleFocus, and showActive, whenShown, the report tests and the register tests are moving to it, so this file should use it too rather than keep its own delay.

I add a using-declaration for corvane::test::settleFocus next to the other test helpers and replace each qWait(20) with settleFocus(). That covers the code loop with its four inputs, the zero-copies check, and the refused and accepted branches in the configuration loop. Nothing else changes. The screens should still reject "0" copies and the refused configuration values while accepting the others, and the tests should now give that result whatever the machine's speed.